The division engine walks the heir table and the count-field table with ordinary runtime loops in its busiest paths: validating the counts, marking present relatives, counting persons in a case, finding the sole distant residuary, and summing the distributed total. Hand-written code for the same steps would be faster, and I want the table-driven code to compile down to the same thing, with identical results, rounding and error codes. The order in which the distributed total adds its terms is part of the result, so it should be written down once and checked to cover every relative except the spouses.

Today `Division::run` validates counts in two separate passes over `kCountFields`: one throws `InvalidCount` on any negative count, then a separate check throws `InvalidCount` when there are no wives, then a second pass throws `CountTooLarge` when any count exceeds `kMaxCount`. `MarkPresentRelatives` and `PersonsInCase` loop over `kHeirs` and test `RelativePresent` for each row. `SoleResiduary` scans all of `kHeirs`, skipping rows whose class is not `DistantResiduary`, and returns at the first one with positive heads. `ComputeDistributedTotal` adds five single heirs from an inline initializer list, scales, then adds twenty per-head terms from another inline list. All of these tables are constexpr, but the loops index them with runtime values, so the compiler can't reliably fold the per-row table lookups or the class filter away.

What I want is a small helper that takes a constexpr array as a template argument and calls a lambda once per index, passing the index as a `std::integral_constant`, expanded with a fold over an index sequence. Inside the lambda `list[i]` is then a constant, and anything read from the heir table for that row folds away. I'd rather do this than write the loops out by hand at each site: hand-written code would drift from the table whenever a relative is added, which is exactly what the table exists to prevent. It needs `<tuple>`, `<type_traits>` and `<utility>` in the header that holds the tables.

For the sole-residuary scan I also need a per-class array, built at compile time from `kHeirs` in table order, so the unrolled loop only touches distant residuaries. An unrolled fold can't `return` early, so I'll carry a `served` flag: only the first relative with positive heads receives the residue, matching the old early return. The heads are still computed for the later rows, but that is a read with no side effect, so the result should be unchanged.

In validation I'll fold both count checks into one unrolled pass that collects `negative` and `tooLarge` flags, and move the no-wives check up into the first condition beside the estate and sibling-total checks. Precedence of errors must survive: a negative count or missing wives still raises `InvalidCount` before `CountTooLarge` is considered, and since both earlier cases share the same code, the reordering between them can't be observed.

For the distributed total, the term order matters because each addition rounds, so I'll lift the two lists into named constexpr arrays with a comment saying so, and add a `static_assert` that the two arrays plus the two spouses account for `kHeirCount`. That catches a new relative being added to the table but forgotten in the sum. It checks only the sizes, not duplicates, so review still has to keep each list correct. The spouse total itself stays as it is.

Tests should pin down that results are bit-identical on existing cases, especially distributed totals where many per-head terms round. They should also cover error precedence: a negative count together with an oversized one, zero wives together with an oversized count, and a lone oversized count giving `CountTooLarge`. For the sole residuary, a case with two distant residuaries present should check that only the earlier one in table order is served.